The dispatch tests, and the test files around them, have grown more cases than the behaviour they guard needs. Several cases repeat what a neighbouring case or another test already pins down. One assertion checks the initial values of request members that are documented as unused. Another test mixes status, header and stream checks. The suite should be trimmed so that each distinct behaviour is still pinned once and clearly. Redundant or incidental expectations should go, so that future changes to dispatch do not break tests for reasons nobody cares about.

The `DispatchTest` fixture binds a handful of functions and then drives them through one large table in `BindsArgumentsFromEverySource`, plus a few standalone tests. The "request" binding builds an extra `unused` string from `auxText`, `auxWord`, `auxSequence`, `transportTexts`, `auxHandle`, `transportText` and `transportWord`. The expected output then carries `unused=|0|0|0||1`. That pins the default values of members the comment itself calls unused. Nothing dispatch does depends on them. So if anyone changes a default, this test breaks for no reason. I will drop the `unused` part and keep the method, custom method, path, last `User-Agent`, call context and `q`. Those are the things the transport request is actually there to carry.

Next is the teapot handler. It currently adds an `x-kind` header so that `WritesStatusHeadersAndStreams` can check that `418 x-kind` reaches the host. The write-host-response tests already write a response with `content-type` and an empty header and compare every header. So copying headers into the host record probably has its own home there. I'll leave the teapot as a plain `Failed(418, ...)`, still reached through the custom `BREW` method, and the table's "custom method" case still checks its message. The remaining test then only covers stream handoff, so it should be named for that: `HandsAReturnedStreamToTheHost`.

In the argument table, several rows overlap with others. "absent bool is false" is close to the path-and-flag row. "a later query value wins" and "trailing & is an empty key" are query-parsing details. "query in a segment placeholder" and "unknown named direct argument" produce the same "Unknown argument" error that the positional-overflow row already shows. "JSON text stays text for a string" sits next to the record, object and vector detection rows. I'll remove these. Before I do, I need to check whether the query-string parser has its own tests covering repeated keys and empty keys. If it doesn't, those two rows are the ones worth keeping. The rows I keep still cover the error texts for an empty int value, a path argument given in the query, the wrong method, and a direct argument that doesn't convert.

For `TakesTransportRequest`, the test checks both identities, rejects `void` and `RemotingResponse`, and asserts that the two hash codes differ. The dispatch "request" binding already takes `HttpBaseTransport::Request`. It only works if that identity is accepted and told apart from `RemotingRequest`. So I'll keep the `RemotingRequest` positive and the `void` negative, and leave a comment saying the other identity is exercised by the dispatch test. That way the gap doesn't look accidental.

The same trimming goes on in the neighbouring test files. The version tables shrink to a few representative cases, written as structured-binding loops over `std::initializer_list<std::pair<...>>`, which needs `<utility>` included. The response-code clamping loop folds into the existing record-reuse test: 3 kept, 4 written as 0, and the flag copied as is. `Describe` grows to print `code` and `flag` so those values show up in the compared string. The await and request-failure tests get the same treatment.

What the remaining tests must still pin down: the transport request line is exactly `GET  /request/1 agent=b context=77 q=1`, with the double space for the empty custom method. A returned stream reaches the host and can be read. The custom method's failure message comes through. The one-identity check still accepts `RemotingRequest` and rejects `void`. After trimming I'll build and run the suite to make sure no kept row depended on a removed binding detail.